The end-to-end link tests only run against a clean serial line, so nobody checks how the host copes with a bad one: lost acknowledgements, stray bytes before answers, answers cut into pieces or run together, and replies with a wrong checksum. On each such line, the full download should still ask the same requests in the same order, end with tables that match the device, and keep later writes reaching device memory without dropping the link. The expected download requests are also rebuilt with the frame builders in several tests. They should come from one fixed reference instead.

Right now this suite builds its expected download locally in FullDownloadRequests. It sends one read per EQ channel, one mode-name read per mode, empty reads over 0x0901 to 0x090E, the three volumes and the device id, then asserts there are 42 and compares FrameText frame by frame. The unit tests build the same list again their own way. Both use BuildValueFrame and BuildBlockFrame, so a fault in the encoder would appear on both sides of the comparison and pass unnoticed. I want one literal hex table shared by both suites, test::kFullDownloadRequests with test::FullDownloadRequestCount, in a header in the link test directory. Here I compare HexBytes of each received request against it and drop the local builder.

The bigger gap is fault coverage. The simulated device already takes SimFaults, so I add a value-parameterised suite. Each row names a fault and carries the SimFaults to apply: dropped acknowledgements at 0.15, six garbage bytes, single-byte split chunks with a 1 ms gap, merged replies, a mix of garbage, split and merge, and corrupted reply checksums. A bad-checksum flag marks the row whose replies are expected to be logged as mismatches. PrintTo and the name generator keep test names readable.

Timing decides where the faults start. If a greeting acknowledgement is lost, the search fails, and that already has its own tests. So I let the first Timer1Timer tick run, wait for DeviceAnswered to reach 1, and only then set the faults and tick again. Several consecutive lost acknowledgements end the link by design. The comment on the table records that with seed 1 and only acknowledgements using random draws, the third acknowledgement is lost and no four in a row are lost among the first 300. That makes the test deterministic. A lost acknowledgement costs three seconds before the retry, so I allow a generous 240000 ms. I also stop waiting as soon as window.Messages is non-empty, since a failure reports itself immediately.

After connecting, the reads must match the reference. I tolerate one repeated leading request, probably a retry at the start of the download. The tables must equal the device snapshot. For the log, a frame with a wrong checksum is logged with 校验数据匹配不一致 but stored anyway. In that row the mismatch count should equal the device's requestsAnswered and be at least the request count. In every other row it should be zero, because garbage, splitting and merging must never look like a bad frame.

Then I run four rounds of writes. Each round bumps four values across several channels and one EQ gain by one modulo 100, using WriteParam and WriteEqBand. It waits until device memory holds all of them or a message appears. At the end the link must go idle, still be connected and have no messages. I record acks_dropped and acks_sent as properties, and require at least one drop whenever the drop probability is above zero, so the lost-acknowledgement row really exercises a retry.

I need <algorithm> for std::ranges::all_of and <utility> for std::pair. The unit-test file has to switch to the shared table as well, both in the forty-two-questions test and in its ExpectedRequests helper. There the reload path would use a prefix of the table, probably through a ReloadRequestCount constant in the same header.